When a recurring event is moved to another calendar and its start is changed in the same form edit, the copy keeps the old rule days, exception and recurrence dates, and override recurrence ids. The overrides then no longer line up with the moved series, so one moved occurrence can show twice. Moving calendars should shift these along with the start, the same way an edit within one calendar already does.

In EventFormDialog::write, the calendar-move branch copies the edited record into a new row. It gives the copy a fresh uid and sequence 0, then re-inserts each override under the new calendar and uid. The copy is taken from the record exactly as the user left it. Within one calendar, updateEdited shifts the parts of the series the user left untouched to follow a moved start: rule days, exception dates and recurrence dates. It also rekeys the overrides. The move path skips all of that, so an override's recurrence_id points at the old slot. The expansion then likely shows the moved occurrence again next to the override.

I'll pull the shift logic out of updateEdited into followingStart, which returns the shifted record. I'll add followingRecurrenceId for a single override's id. updateEdited will use followingStart too, so both paths stay the same. These helpers return their input unchanged when the series does not repeat, when it switches between timed and all-day, or when the shift is null. In the dialog, I'll build the copy from followingStart and set each override's recurrence_id through followingRecurrenceId before computing storedText. The test should run the calendar move with the same start and with a start one day later. With the later start, the moved occurrence should appear only once.